Dropping a large image on the main window freezes the program while the file is read and decoded. The import should run in the background and keep the window usable. It must never act inside an open message box's modal loop, and should pick up again once the last box has closed.

Today message_box just wraps MessageBoxA and maps the answer. While the box is up, the system's modal loop keeps dispatching messages to our windows. A drop, or an import finishing on its worker thread, can then run in the middle of a box the user is still answering. The avatar import code needs two things from here: a way to ask whether a box is open now, and a callback for when the last one has closed. Then it can hold back work and resume later. A counter fits better than a bool because boxes can nest: a message handled inside one box's loop may open another. I bump the count before MessageBoxA and drop it after. When it reaches zero, I call the hook before returning the answer.

A single function pointer is enough, since the only user is probably the avatar import. The count and hook belong to the GUI thread only, so no locking. The hook is nullable. Tests should pin down that a drop arriving while a box is open leaves the avatar unchanged. They should also check that the held-back import then goes ahead once the box closes.